On machines without a GPU, such as virtual machines or remote displays, the program picks an OpenGL renderer that Mesa draws on the processor. That renderer spends several times longer per frame than SDL's software renderer. The default should pick the faster path there, while an explicit choice of OpenGL (-R 1) is still honoured.

Today orb_main asks SDL_CreateRenderer for an accelerated, vsynced renderer and only falls back to SDL_RENDERER_SOFTWARE if that creation fails. With llvmpipe, softpipe or swrast, creation succeeds, so we end up with OpenGL emulated on the CPU. My fix: after creating the renderer, read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"), and only when SDL's renderer name starts with "opengl". If pref.render_driver is 0 and the name looks CPU-drawn, I destroy the renderer, turn off framebuffer acceleration, and let the existing software fallback run. I also set that hint up front when render_driver is 3, so software frames skip a full-window GL texture.

The name matching lives in the layout module as a pure function so it can be tested without SDL. It uses substring search because names like "llvmpipe (LLVM 15.0.6, 256 bits)" carry version text. The test should check the Mesa CPU drivers, "Software Rasterizer", and a "Mesa DRI swrast" string. It should also check that real GPUs ("V3D 4.2", Mesa Intel UHD) are not matched, and that an empty string or null returns false.